The memory cache's writer can still be copying an in-memory table while the database pack's UDB unit shuts down. Today the registry of in-memory tables and its lock both live in the unit's state, which is deleted at finalization. A late copy then either trips the "used before start-up" assertion or locks a mutex that has already been freed. After shut-down, a copy should behave as if the table is simply not registered. It should fail with the ordinary "No table with ID …" error, so the change stays queued and nothing crashes.

Right now TAbsAsUdbState owns a recursive_mutex, registryLock, next to the inMemoryTables vector. TInMemoryTablesLock, the constructor of in-memory TABSAsUDBTable, and BeforeDestruction all reach that mutex through the state. FinishUnit deletes the state and sets it to null without taking the lock. So a writer thread that is inside TInMemoryTablesLock, or is about to enter it, can find the mutex destroyed under it. If the state is already null, State() asserts instead. FindInMemoryTable also goes through State(), so a lookup after shut-down asserts rather than returning null.

I want the lock to outlive the unit, so I will move it out of the state into a function-local static behind RegistryLock(). That mutex lives until static destruction, so it is still valid after FinishUnit. FinishUnit then takes it around deleting the state. A copier holding the registry therefore either finishes first or sees state == nullptr afterwards. Keeping the mutex in the state and just holding it during deletion would not work, because deleting the state destroys the mutex while it is held. A global object would also work, but the function-local static avoids ordering problems at initialization.

FindInMemoryTable should return null when state is null. The header comment should say it can also return null after shut-down. BeforeDestruction now takes the lock before it checks state, so the check and the erase happen under the same lock that FinishUnit holds. The mutex is recursive, but that does not matter here: FinishUnit frees the files before it takes the lock, so BeforeDestruction does not lock again inside that path, and that locking order is fine. The constructor still uses State(), which correctly asserts if someone builds a table before start-up. A test should finalize the unit and then call CopyMemoryTable for "UDB.T". It should expect the "No table with ID UDB.T" exception, not an assertion or a crash. CopyMemoryTable probably already turns a null lookup into that message, but I still need to check that.